In the virtual-time test harness, a window message handler cannot wait on the control. If a handler calls a bounded wait for a command, or the control's stop, while a command is running and sleeping, it returns false at once. The real program does wait there. For example, tearing down the window on Exit waits for the control to stop while a slow release is still in progress. Tests need handlers that wait as the real program does. The control should keep running during the wait, and the waiting handler should hold up the window messages queued behind it. Scenarios such as exiting during a slow handover then become testable.

Today runUntilHandled returns false whenever running_ is set. That is the case for a window handler dispatched as a clock event inside a command's sleep. The handler is nested on the same stack as the command, so it cannot run the loop without re-entering it. runToStop is in the same position: it posts Stop and spins runNext, which is wrong when called from inside a command. The window side now runs its handlers on a WindowThread, so a handler can give control back and be resumed later. That makes a real wait possible without nesting the loop.

My plan is to use waitInWindow when running_ is set. It takes WindowThread::current(). If the caller is not on a window thread, or a wait is already recorded, it returns false as before. Otherwise it stores the command number, the virtual-time bound and the window in windowWait_, calls handBack(), and reports whether the number has been handled. The wait ends in one of three places. runNext ends it once handledThrough reaches the number. A clock event scheduled at the bound also ends it, unless runToStop called with no bound. Bounded waits carry an id from windowWaits_, so a stale timeout event cannot end a later wait. The destructor resumes any handler still waiting, so its thread is not left parked.

runUntil must now treat a pending window wait as outstanding work. It may not return at or past `time` while windowWait_ is set. This matches the rule that a command runs to its end, and the handler's wait is part of that command. Past `time`, the next moment to wait for is the next clock event or timer. If there is neither, it returns rather than spinning. A bounded wait always has its own event, so that return only happens for an unbounded wait with nothing left to run. The header comments for runUntil, runUntilHandled and runToStop need to describe this. The header also needs to include the window thread header and <optional>.

Tests should pin down several things. A handler's bounded wait gets a true result once the command is handled, and false at the bound in virtual time. Messages posted behind the waiting handler are held until it resumes. runToStop called from a handler finishes the stop. The old window-queue test assumed handlers never wait, so it goes. The release test should check that the user is told while the confirmation still waits its second.